The migration test for stores created before the blob journal seeds its legacy row with an item ID in uppercase UUID form. Stores the app actually wrote probably use lowercase IDs, so the seed should look like real old data for the migration check to mean anything.

StoreFromBeforeTheBlobJournalOpensAndMigrates builds an old-layout database by hand: it creates the items table and its lastUsedAt index, sets application_id to the "Tovr" value and user_version to 1, and inserts one file item named old.txt with blob 'OLD-BLOB', keyed by '6F9619FF-8B86-D011-B42D-00C04FC964FF'. SQLite compares TEXT keys by exact bytes by default. If the library formats and looks up IDs in lowercase, which is likely but still needs checking, then after the store opens and migrates, a lookup by ID would not find this row. The test would then be exercising data that no real store contains.

I would rather fix the fixture than make ID lookups case-insensitive in the library. That would add behaviour only to cover a test artifact. So I seed the same UUID in lowercase. I still need to confirm that the test's later assertions, and any other fixture that reuses this ID, use the same lowercase form. The test should show that the legacy item opens, migrates, and can still be found by its ID with its old blob reference.